When auto-startup is on, the configuration page always shows "turn off UPS at shutdown" and "auto turn on UPS" as checked and greyed out, even when the daemon has one of them off. The user then believes the computer will come back after a shutdown when it will not, and cannot fix it. Each of the pair should show the daemon's real value: held on only when it really is on, and left off and clickable otherwise, so one click completes the setup. Separately, while the computer-shutdown options sheet is open, incoming daemon updates must not overwrite the choices being edited.

Today setTurnOffUPS and setAutoTurnOnUPS share one rule. When m_checkbox_auto_startup_os is checked, each forces its box checked and disabled and returns, ignoring the value passed in. Only when auto-startup is off does the box take the daemon's value. coupleStartupPair replays both setters from the cached daemon_config and then calls enableConfigItems when m_config_restored is set. enableConfigItems disables both boxes whenever auto-startup is on. The result is a page that can claim the UPS will be turned off and back on when the daemon holds one of those settings off. Restarting the computer needs both.

I want the boxes to show what the daemon holds. The two setters get the same body, so I am moving it into a small helper, show_startup_pair_box. It sets the box to the given value. If the value is on and auto-startup is checked, it disables the box so it stays held. Otherwise, once the config is restored, it asks enableConfigItems to apply the page-wide rule. That rule also changes: instead of disabling both boxes while auto-startup is on, it disables an unlocked box only when auto-startup is on and that box is checked. A box the daemon holds off therefore stays free.

Because the helper now calls enableConfigItems itself when a box may need freeing, coupleStartupPair drops its own call and simply replays the daemon's values.

Clicking a free box on must also lock it while auto-startup is on. So in connectLockAndSheets each box's clicked signal runs enableConfigItems when the config is restored. I considered having each setter reach for enableConfigItems every time. Disabling directly in the held case is simpler, and it does not depend on m_config_restored.

The second problem is the computer-shutdown options sheet. The trigger setters, setLowBatteryShutdownOs, setPowerOutageShutdownOs and setLowRuntimeShutdownOs, and their threshold setters write straight into the sheet's checkboxes and combo boxes. A CONFIG message or a preferences change arriving while the user edits the sheet silently replaces the user's choices. I am adding a check, sheet_open, based on whether m_panel_shutdown_os_options is visible. The six setters then skip while it is open. They keep their existing range checks: 0 to 90 for the battery percentage, 1 to 10 minutes for the other two. The daemon's values should come back when the sheet next opens. I believe openShutdownOsOptionSheet reloads from the cached config, but that still needs a look.

Edge cases. In alone mode nothing changes, since both pair setters keep their early exit. When auto-startup is off, show_startup_pair_box goes to the enableConfigItems branch, which enables both boxes subject to the key lock; that matches the old behaviour. Before the config is restored, an off box is left with whatever enabled state it had. Tests need rewriting. The unit test should set turn-off on and turn-on off under auto-startup, then check that turn-off is checked and disabled while turn-on shows unchecked. The enabled-state table test should set both daemon flags on for the "holds" case. It also needs a new case where only auto_off_in_shutdown is on, leaving m_checkbox_turn_off_ups held and the turn-on box free. A test that the sheet keeps an edited threshold when a config update lands would also be worth adding.